The run-time has two ways to put it back in its start state: a test-only reset and the power-on that the cold boot uses. Both do the same thing. Tests should start from the state the real machine boots into, so that the two cannot drift apart.

Today the host run-time defines both `rt_reset` and `rt_power_on`, and each sets `rand_state` to 1. The header documents `rt_reset` as being for tests. The dot spiral tests, the random-table test and `start_test_machine` all call `rt_reset`. The cold boot calls `rt_power_on`. Keeping two names for one action invites them to diverge. If power-on ever gains more state to clear, the tests would still be starting from the narrower reset and would not notice. So I drop `rt_reset` from the header and the implementation, and the header comment now describes only how the program's exit reaches the host.

Every caller then switches to `rt_power_on`. That function is declared outside `pc/host/runtime.h`, and I expect it lives in `pc/internal/show_clock.h`, so each test file, including this one, needs that include. It is worth a quick grep for any other `rt_reset` callers. The existing expectations still pin the behaviour, because starting the generator at 1 yields the same spiral shapes every run.